The batch tool's difference and percent-difference columns come from raw delivered and wanted outputs, so they can disagree with the two-decimal figures the operator sees. Failed rows also keep columns by position, and can drop a back-calculation's wanted output. Both should be consistent.

Today `AddDelivery` writes `delivered - wanted` and `(delivered - wanted) / wanted * 100` straight from the unrounded long doubles. The outputs, though, are held with `kOutputDecimals`, and the 1 % check in `IsDeliveryOff` is meant to work on the two-decimal values. So a row can show a percent that does not match whether it is flagged off. Rather than rounding inline in the tool, I declare `CalcOutputDifference` and `CalcOutputDifferencePercent` next to `IsDeliveryOff`, so the calculator has one definition of "difference" and both callers share it. A wanted output of zero still makes the percent a division by zero, and that needs a look.

Failed rows take `Fields.begin() + 6` in `JsonErrorObject` and `i < 6` in `PrintCsvResult`. That depends on field order, and it loses `edtDilutedOput` when a wanted output was given. I filter by key through `IsInput` and record `Wanted` on `TResult`. Tests should cover values near a rounding edge, a percent near 1 %, and a failed back-calculation row in JSON and CSV.